When saving or exporting to a file that already exists, the program asks "Replace it?". If the user answers "No", the whole save is abandoned and the user has to start the export over. What users expect is a chance to pick another name. Answering "No" should bring the save dialog back, still on the name they had chosen, so they can type a different name or cancel. Only cancelling the dialog itself should give the save up. Answering OK still returns the existing path, and the caller overwrites it.

ChooseSaveFile currently builds a suggested path from the folder, normalized lexically, and the file name. It gets a choice either from the test hook or from a QFileDialog, with the dialog's own overwrite confirmation turned off. If the chosen file exists, it shows the "Replace file" message window, which defaults to mrNo. Any answer other than mrOK returns an empty string, and the caller treats that exactly like a cancelled dialog. So a "No" loses the user's place entirely.

I'll wrap the dialog-and-question sequence in a loop. A cancelled dialog or empty selection returns empty. A path that doesn't exist returns at once. mrOK returns the path. Otherwise I set suggested to the chosen path and go round again, so the dialog reopens on that name. Making suggested non-const is enough; the default suffix is still taken from it each time. I prefer a plain loop over recursion, since a user may refuse several times. It also means the question is asked at most once per dialog round.

Tests have to change. The existing save-file test should check that "No" followed by a new name returns that new name, and that the dialog was offered the existing path twice. It should also check that "No" followed by a dialog cancel returns empty with exactly one question asked. The interactive Enter case needs a hook that cancels on the second opening, or it will loop forever. The shared MessageScript helper, whose save hook otherwise returns the suggestion again, would spin endlessly on a refused replace. So it needs to remember a refused "Replace file" answer and cancel the next dialog, like a user keeping the file. The question count at the end of the test drops accordingly.